When the device is closed and opened again, for example by toggling Driver Enabled, the library still reports events against the dialog itself. A callback from a session that has already ended can therefore land in the current event log. Each device session should have its own context, so that late callbacks from a closed session are dropped. Events already queued at close should still be logged.

Today OpenDevice passes the dialog, `this`, as the context to ScInitialize. The EventRelay is attached to the dialog for its whole lifetime, from the constructor to the destructor. Any callback that carries that pointer reaches log_ no matter which open produced it. I want the relay to hand out a context per session in OpenDevice, tied to a handler that applies deltas to this dialog's log. CloseDevice would close that context after ScClose and ScShutdown and reset the member to null. That way events still pending are flushed into the log, and later ones from the dead session go nowhere. I considered keeping the dialog pointer and adding a session counter, but the callback only carries the context pointer, so making that pointer session-scoped is the direct fix.

The test that checks ScInitialize's context against the dialog no longer holds. It should only require a non-null context. The Driver Enabled test, which closes and reopens with the full open, should capture the first session's context and check that the reopened session passes a different one. That inequality assumes the relay never hands back a just-closed context's address for the next session, so I need to check how Open allocates.